When a token build succeeds but the card then refuses the final clear of the user PIN's verified status, BuildAll reports failure even though the token was fully built. A refused clear should not turn a finished build into an error, just as a refused clear at a transaction's end does not.

Today CCnsToken::BuildAll wraps CBaseToken::BuildAll in a try block. On failure it calls m_api->InvalidatePINByFID2 for the token DF's user PIN inside its own try/catch that swallows errors, then rethrows the original exception. On success, though, it calls InvalidatePINByFID2 bare, so if the card rejects that call the exception escapes. The caller then sees a failed build for a token that is actually complete.

I want both paths to clear the PIN the same way: a best-effort attempt whose errors are ignored. I'll pull that into a local lambda that captures userPin and swallows any exception, call it in the catch before the rethrow, and call it again after a successful build. That keeps one copy of the logic instead of two. I'll also extend the comment to say why a refused clear is ignored. A test should make the final invalidate throw after a successful base build and check that BuildAll returns normally. It should also check that a base-build failure still propagates with the clear attempted.